A long journal whose last stamp lines carry large numbers is summarized wrongly. Its end is read from too few bytes, so "ready" or a whole stamp line before "done R T" can fall outside it, and a line that starts exactly where the read begins is thrown away. The summary should read a run's end correctly however long those numbers are.

ReadJournalSummary reads a journal above kShortJournal from its start lines plus its last kTailBytes, which is 64. It then always erases up to the first newline, on the view that the first line is cut. A stamp line with INT64_MAX, INT64_MIN and a nine-digit field is already long by itself. With 64 bytes, the end can hold "done R T" and not much before it, so the parser may see no whole stamp line ahead of it. There is a second fault. When the read begins exactly at a line start, that whole line is erased. When it begins at start.nAt, the first line after the start is dropped for no reason.

I raise kTailBytes to 256, enough for a stamp line or "ready" whole before "done R T" and "undone". I read one byte more, so a line starting at the boundary keeps its preceding byte and only that byte is erased. I skip the erase when from equals start.nAt, because that line begins whole. How TailLine treats a file line there probably needs a look. The test should append seven longest stamps and expect Complete with nFiles 9.